The on-disk tests are getting harder to read. Folders are made with raw CreateDirectoryW and SetFileAttributesW calls, while files go through the temporary-directory helper. Comments trail code lines, and the reason for one assertion is hidden in its failure message. I want the test helper to make folders too, with their attributes, in the same way it makes files. I want comments to sit on their own line above the code they explain. The tests should be easy to scan and should pin only behaviour we mean to keep, so that the next person can extend them without having to untangle them.

Today the search test builds three directories, DIR.VOB, Hidden and System, in a loop over name/attribute pairs. The loop calls CreateDirectoryW and then SetFileAttributesW, each on a path that goes through Widen(dir.Path(name)). The write test makes FOLDER.CFFL the same way. The files next to them all come from TempDir::Make, which already takes a name, attributes, content and length, and makes any folders on the way. So the fixture is written in two styles, and the raw style repeats the path conversion each time.

The simplest consistent fix is to let Make treat a name ending in a backslash as a folder. Make already walks every backslash in the name to create the parent folders. With a trailing backslash, that walk reaches the folder itself. What Make must then do is skip creating a file and apply the given attributes to the folder. I still need to check that part of Make's body so that Hidden and System really keep their attributes. The search test depends on that, because it expects each directory back with its attributes. Passing the default FILE_ATTRIBUTE_NORMAL to a directory should be harmless, since the directory attribute stays, but I want the helper to handle it without special cases. I prefer this to a separate MakeDir helper, because the trailing backslash reads like a path to a folder. I will also update the comment above Make to say it does this.

With that in place, the call sites become dir.Make(L"DIR.VOB\\"), dir.Make(L"Hidden\\", FILE_ATTRIBUTE_HIDDEN) and dir.Make(L"System\\", FILE_ATTRIBUTE_SYSTEM) in the search test, and dir.Make(L"FOLDER.CFFL\\") in the write test. The loop, the std::pair list and the Win32 calls all go. The BUSY.CFFL file still needs its CreateFileW call, because the point there is a handle held open without sharing. That stays.

Next, the comments. Several lines end in a trailing remark: the hidden OLD.CFFL that keeps the user's choice, the CreateFileW that stands for another program, and the "no best-fit Lodz" check. I move each one onto its own line above the code, as a full sentence. The GetACP assertion carries its reason as a streamed failure message. I turn that reason into a comment as well, so it reads like the others. The same style applies in the helper headers, such as the Files alias, the TempDir destructor, RegistryOverride and MessageFontOverride, and in the journey tests. Those places also drop aliases that are now unused.

I also drop the write into missing\X.CFFL. The block it sits in is about a name already taken by a folder, but that write fails because its parent folder is missing. How a missing parent folder fails is a separate question that this test does not need to pin. I should check whether another test covers it before it goes. The check that nothing is left behind after the writes still runs over whatever the earlier writes touched.

The tests should still show the following. Directories made through Make come back from FindFiles with their hidden and system bits. Writing onto FOLDER.CFFL is refused. OLD.CFFL keeps FILE_ATTRIBUTE_HIDDEN after it is replaced. The Windows-1252 checks on ToAnsi hold unchanged. After rebuilding, I run the whole suite, because Make is shared by the UI journey tests, and a change to how it reads names would show up there as well.